When the program crashes or is killed while a study has unsaved changes, every measuring point, edit and deletion since the last save is lost. During a long time study that can be a lot of work. I want the main window to keep an ongoing record of unsaved changes, including for a new study that has no file yet. When that study is opened again after such an ending, the user should be asked whether to restore the changes or throw them away. Nothing should be restored without the user's say, and changes that were saved or deliberately discarded should leave nothing behind.

Today the main window (the class with the unclear name TZIZIVUDIZF) owns the session, the recording engine and the disturbances. It only writes a study when the user saves. readStudy sets the study path, reads the file, and falls back to the previous path if the read is refused. confirmCloseStudy either saves, throws the changes away by clearing the modified flag, or cancels. FormClose closes the data window and stops the timers. Nothing records the tables between saves, so a crash loses everything since the last save.

The recovery journal class is written separately. It listens to the string grids' new row signals and the header list, appends changes to a file beside the study, flushes every second, and removes the file on save. My part is the main window's lifecycle around it. I create it in the constructor right after the session objects exist. I point its directory for file-less studies at the installation's UserParDir. In the destructor I reset it before the disturbances, the engine and the session-related pieces it listens to. I prefer an incremental journal to periodically writing a full copy of the study. A full write of large tables every second is costly, while a journal of row changes is small and can be replayed over the file that was actually read.

Opening a study is the main point. readStudy first calls stop so that the reading itself, which replaces whole grids, is not journaled. Once the read succeeds, I call offerRecovery. If hasChanges finds nothing newer than the file, the journal simply begins, and begin removes any stale file. Otherwise I ask the user, with the journal file's date. "No" discards the journal and begins fresh. "Yes" replays it. If anything was applied, I reinitialise the recording from StringGrid1 with MWInit so recording continues from the restored points, and I mark the session modified so the user is pushed to save. Then I begin with xKeep so the journal still holds everything until a save. The hourglass must be off while the question is up, so I call SanduhrAus before offering and clear m_suppress around it, then set it again. If the read was refused, I restart journaling on the previous study with xKeep, because wiping its journal then would lose that study's own unsaved changes.

Deliberate discards must not leave a journal that is offered later. Answering No in confirmCloseStudy therefore calls discard for that path. Neu1Click discards the journal of file-less studies and begins one for the new study. A new study is a fresh start, and whatever an earlier unsaved new study left there is dropped. In FormClose I take the path and the modified flag before closing the data window, because that close may save or throw away the study. Afterwards I stop the journal. I discard it if nothing was unsaved or if the study is no longer modified. It survives only if the changes were still unsaved when the program ended.

Elsewhere, the session emits studySaved after DatenSpeichern so the journal can remove itself. StringGrid emits gridRowsEdited, gridRowsInserted, gridRowsRemoved and gridReplaced from setContents, row insertion and removal, column count changes, endUpdate and cellChanged. Whether other main window paths open or replace a study without going through readStudy still needs a look.

Tests should pin down several cases. A study with no newer journal opens without a question and ends up with a fresh journal. Answering No removes the journal. Answering Yes restores the rows, leaves the study modified, and keeps the journal. A refused read keeps the previous study's journal. Closing after a save or after choosing not to save leaves no journal, while a close that still has unsaved changes keeps it.